The advanced settings window lets users set the upload server's address and FTP port, but nowhere to enter the upload key that a server's administrator hands out. Users of such a server have no way to supply it from the program, so their uploads and registrations are turned away. The window should take the key in its own masked box, refuse one that is malformed with a clear message, save it alongside the other server settings, and show it again next time. The new row should fit the window's existing layout and spacing.

Today buildControls lays out the wait setting, the temporary-file cleaning button, then the server address box (ServiceHost) with the "FTP ポート" label and port box beside it, and the close button below at 3900 twips. Form_Load fixes the window at 5205 by 4365 twips. ReadSettings fills the address and port boxes from the ini file. CheckServiceSettings refuses a bad address or port with a critical message and focuses the box to mend. WriteSettings writes the wait, reads it back, and only then writes the host and port through writeChecked.

The need is a place for the upload key. The rest of the program is gaining a stored key field and a format test, isUploadKey, so the window only has to collect the text, check it with that same test, and store it under kUploadKeyKey. I would rather reuse isUploadKey than write a second rule here, so the window and the stored-setting reader can never disagree about what a valid key is.

For the layout I add a full-width row below the address row: a caption, Label8, at 3840 and the UploadKey box at 4110, running from 465 to 4935 so its left edge lines up with ServiceHost and its right edge with FtpPort. The close button moves down to 4560, and the window grows to 5025 twips tall, an increase of 660, matching the close button's move. While I am here I also fix the address row, where the port label nearly touches the port box. I narrow ServiceHost to 2685, move Label7 to 3270, and start FtpPort at 4305 with width 630, keeping its right edge at 4935. That gives the label the same breathing room as elsewhere in the window. The box uses Password echo mode so the key is not shown on screen, with a maximum length of 256.

For edge cases: an empty box means no key and has to pass the check, so the check runs only when the trimmed text is non-empty. Surrounding spaces are trimmed both on reading and on writing, as with the host and port. A malformed key gets its own message, which names the expected form: 16 or more letters, digits and symbols, copied exactly as received. Focus goes back to UploadKey and the check returns false, so nothing is saved, the wait included, just as a bad port is handled. In WriteSettings the key joins the chain of writeChecked calls after the port, so a failure falls into the existing error path.

Beyond this file, the header needs the Label8 and UploadKey members, and the stored-setting structure and reader need the key field. Those belong with the rest of the feature.

Tests should pin the new window size (584 by 335 pixels), the close button's new place, and the moved address and port boxes. They should check that the label has at least six pixels of clearance on each side, that the key box's edges line up with the rows above, and that the key box is masked and carries its accessible name. A behaviour test should type a short key and press Escape, expecting the refusal message and an untouched ini file. It should then type a valid key, confirm the display text differs from the text, and check that closing writes an UploadKey line after Wait and that reopening shows the key again.